Continuing a saved game replays its whole recording and draws every frame on the way, which makes resuming slow. The replay should skip drawing and still leave the screen exactly as it looked when the player pressed Escape to leave.

Today `Screen` keeps an array of `Page` views into a `PageMemory` block. The block only moves, and a `Page` cannot be assigned, so a screen cannot be copied. Even if it could, the copy's views would still point into the live block. To keep the picture taken at Escape, I need a real deep copy. I could snapshot raw bytes by hand in the key-reading code. Instead I bundle the block and its eight views into one type that owns them: copying it allocates a fresh block, copies every pixel and rebinds the views, and moving it hands the views over and clears the source. `kPageCount` moves to sit beside that type, and the reserve, clear and bind logic in `openWindow` moves into it. `Screen` then copies with plain assignment, and the `skipDrawing` comment should mention replay.

Edge cases are a zero-sized screen, whose copy has empty pages, a failed allocation, where the pages stay empty and the size drops to zero, and self-assignment. Tests should check that a copy does not change when the original is drawn on and that a moved-from set is empty. A test should also check that a replay with drawing skipped, with the Escape picture put back, compares pixel-equal to a fully drawn replay, using equality on the page contents.